Each frame runs the nearest-cell search for the pointer twice: once so a click lands on the cell under the pointer, and again inside the hover-and-colour step. The cell centres do not move within a frame, so the second search only repeats work and keeps the same reach check in two places. One search per frame should serve both the click and the hover, with no change to which cell is hovered or clicked.

Today GameFrame searches with NearestCell, compares the distance with HoverReach, and sets st.HoveredCell to kNoCell or the nearest cell before InputStep. HoverAndColours then takes the FrameInput and a hoverDistance out-parameter and calls NearestCell again, writing the raw result into st.HoveredCell with no reach check. After SwapStep, GameFrame compares hoverDistance with HoverReach again and clears the hover if the pointer is too far away. Both searches use the same cells, metrics and pointer coordinates. Nothing between them moves a cell centre, which is what the new comment will state, so the second search returns what the first one did. I plan to keep the first search's index and distance, work out outOfReach once, and pass the index into HoverAndColours. That function then no longer needs the FrameInput or the out-parameter.

I keep the ordering as it is. HoverAndColours still sets HoveredCell to the raw nearest cell, even one out of reach, and the clear to kNoCell still happens after SwapStep. Anything in between that reads HoveredCell therefore sees what it saw before. Folding the reach check into HoverAndColours would have been tidier, but it could change what SwapStep sees, so I leave it out. Other callers of HoverAndColours, if there are any, still need a look, since its signature changes. A test should fix the hovered cell after a frame, both within and beyond HoverReach, and the clicked cell when a press and a move come in the same frame.